The loop that reads runs of mixed numbers, some with exponents and some without, tries two recognisers on each number. It tries recognise_mixed first and falls back to recognise_number<true>. Having two paths that must agree with the grammar is more code to keep in step and more to test. The wanted outcome is one recogniser for each mixed number, giving the same tokens and bytes as before.

Today each number in a mixed run goes to recognise_mixed first. That recogniser looks at the digits alone and only takes a number that whitespace or the NUL ends. Only when it returns kNone does the loop call recognise_number<true>. The tests already require recognise_number<true> to agree with the grammar on everything it takes, and recognise_mixed has to take the same tokens where the number is spaced. So recognise_number<true> probably already covers every case recognise_mixed handles. I can drop the first attempt and break only when recognise_number<true> gives kNone. The few_digits_byte / mixed_token_byte step after it stays as it is. The header comment's table entry for mixed_numbers should name only recognise_number. Whether dropping the path costs speed on spaced runs still needs a check.

Other files change with this. recognise_mixed leaves the test that checks the recognisers agree and the random-text loop, which goes from four recognisers to three. recognise_plain is then checked directly: it succeeds exactly when the number is spaced and the grammar gives kPlain. The digit classifier becomes digits_and_points, which also marks points. Its word-at-a-time version must match SSE2 on both masks for every byte value at every place, and the tests should pin that down.